Two stretch-blend test files each define their own identical helper that counts blended grey pixels. If one copy's thresholds change and the other's don't, the tests quietly measure different things. Both tests should use one shared definition of "blended" so they stay consistent.

Right now this test file has a local Blended function inside its anonymous namespace. It counts the greys strictly between 8 and 247, which means they are neither black nor white. The processor crispness test has a byte-for-byte copy of the same function. Both files judge crispness by that count, so the threshold is really a shared definition. Keeping two copies invites drift: a tweak in one place would let the two tests disagree about what "blended" means without anyone noticing.

I'll move the function into a small shared test header, blended_greys.h, under namespace test. Each file then picks it up with a using-declaration, so the call sites stay unchanged. It has to live in the test namespace rather than in platform code, because nothing in production needs it. The build probably needs a look to make sure the header's directory is on the test include path. The existing assertions, such as blending at most one pixel at each edge, should keep passing unchanged, and that shows the shared helper behaves the same as the copies did.